The documentation tests read integer values, such as error codes, modes, zones, day numbers and years, from table cells on the documentation pages. Every test file does this its own way. Some round the number, some truncate it, and one parses the text with a plain integer parse. As a result, the same cell can mean different things in different files. A cell with a fraction, or a typo that still reads as a number, passes without notice. I want one agreed way to read a cell as an integer that behaves the same in every file. It should fail loudly when a cell is not a whole number, because the tables are the contract the tests check.

Most documentation test files that read tables define their own small `integer` helper. In this file and in the transverse Mercator tests, the helper wraps `d::number` in `std::lround`. In the grids tests it is a bare `static_cast<int32_t>` of `d::number`, so it truncates. The transformations tests have no helper and write that cast inline wherever they need a code, a state, an `ITYP` or a `KPI`/`KPS` value. So "2.6" reads as 3 in one file and as 2 in another. Neither file complains, even though every one of these columns is meant to hold whole numbers.

The root problem is duplication, not any single helper. A cell that the page author mistypes as a decimal, or that picks up stray text, should stop the test rather than be coerced. I can't get that consistently while four copies of the conversion drift apart. I plan one integer reader in the shared docs namespace, `d::integer`. It should refuse cells that are not whole numbers. Each local copy goes, and every call site uses `d::integer`. I am not keeping the `lround` version as the shared one, because rounding is exactly the silent forgiveness I want gone. Truncation has the same flaw and is also asymmetric for negatives.

`modes` in the geodesy degree tests needs separate care. It calls `std::stoi` on the whole cell, so "1 or less" works only because `stoi` stops at the first non-digit. The page writes negatives with a typographic minus, as the comment in the transverse Mercator tests shows ("2" or "−1"). A MODE cell of that form would throw from `stoi`. If the cell were ever "or less 1", `stoi` would also throw, but unhelpfully. I will take the first word with `d::words(cell).at(0)` and read it with `d::integer`, so the minus sign is handled the same way `d::number` handles it. The "or less" and "or more" detection stays as it is.

There are edge cases to keep in mind. Cells such as IVL "unchanged" and BERDAT's non-numeric MODE are already screened before conversion, and that screening stays. The transverse Mercator `is_number` guard also stays ahead of its `d::integer` calls. The BERDAT marker parsing trims both sides of `=` before converting, and that should keep working. In the transformations `settings_of`, the substrings after "KPI " and "KPS " become integers, but the WPK weight stays `d::number`, since it is genuinely real. `r.fg` compares against `2 * 4 - d::integer(...)`, so the return type should be a signed 32-bit integer. That avoids any surprise in mixed arithmetic and keeps the `int` and `int32_t` comparisons quiet.

Beyond this file, the transverse Mercator, grids and transformations test files all need the same switch, along with any other docs test that carries its own copy. Once `lround` is no longer used here, I should check whether `<cmath>` is still needed. It probably is, for `std::fabs` and `std::floor`.

The shared reader deserves its own small test. "2" should give 2, and a typographic "−1" should give −1. "2.5", an empty cell and "two" should each raise an error rather than produce a value. The existing table tests then pin the rest. If a page cell is not a clean integer, the test that reads it should now fail at the read and name the cell, instead of passing with a rounded value.